Removing a device hook can call into an input capture source that no longer exists. This happens when the source went away while the hook was installed, and it can crash at teardown. Uninstalling should only reach the source that is current at that moment. A source that has since gone should be left alone.

Right now InstallInputHook saves the source it started in m_source. UninstallInputHook then calls stopKeyboard and stopMouse on that saved pointer, and Release clears the flags. If the source is destroyed, or replaced, between install and uninstall, m_source is left dangling. Uninstalling then calls into freed memory.

I would rather not add a callback that clears the pointer. Instead I'll drop m_source and ask inputCaptureSource() again at uninstall time. This probably relies on a source that goes away unregistering itself, so the lookup returns the live one or null. That assumption still needs a check. If a different source is current at uninstall, the stop calls go to it, so its stop methods must handle a hook they never started. Release only cleared fields, so I can fold it into UninstallInputHook and remove it from the class declaration.

Tests should cover two cases. Uninstalling after the source was unregistered must make no call into it. Uninstalling while the source is still present must stop keyboard and mouse as before.